When the chip does not come back into its bootloader after the check program, for example because BOOT0 was let go and the reset left it running its application, the upload fails. This happens even on links that can drive the board's reset and boot lines. Such a board should be brought back into its bootloader, and the upload should finish verified with a single connection.

Today CheckProgramWay::finish waits chipRestartMs and calls Synchronise(false) once. If that fails, it sets FFailed and builds the "did not come back into its bootloader" message. FLastErrorDesc and FFailed are saved and restored around this, but FNoAnswer is not. A failed synchronisation sets FNoAnswer, so that flag is left behind. Synchronise also tells connectTimedOut even when announce is false, so the front ends hear of a timeout that finish then reports again in its own words.

My plan: when the first sync fails and the link's Capabilities().boardLines is set, call EnterBootloader and sync once more. The error path does not change. I also save and restore FNoAnswer. I gate the connectTimedOut notice on announce and update the comment in the header to match. The test uses the reset-to-application fault with rts=boot0,dtr=!reset wiring. It should check that VerifyEnd succeeds, the run ends "Disconnected ok", and only one Connected event appears. On the CLI without lines, exactly one VERIFY line should appear.